Every caller of the PathManager "Provide…Directory" functions wraps the call in its own try/catch for fs::filesystem_error, and the folder that could not be made is handled a little differently at each site. CancelAllDownloads is one of these. The wanted state is that a folder which cannot be provided simply comes back as an empty path. Callers should handle that one way: they check for empty and skip the work.

Today CancelAllDownloads asks RunApplication to cancel and then sleeps. It then calls ProvideSelectedDirectory inside a try block and returns early if the path is empty or not a directory. It removes every descriptor in the selected folder and then the "~"-prefixed ones in the downloads folder, skipping that folder when it is empty. A filesystem_error from either Provide call is swallowed by the catch. The other call sites, such as GetInstallerFolder, UnInstallItem, doCancelDownload, timerProc, SelectProductToInstall and the helpers for index, key and shared folder, repeat the same catch. I am moving to a contract where the Provide functions report failure as an empty path. The existing empty checks then carry the whole job, and the try block here can go.

The empty and is_directory guards, and the empty check on downloads, stay as they are. They now handle the failure case directly. I keep the comment explaining why giving up is fine. This only holds if the Provide functions no longer throw, and that still needs checking. RemoveDescriptors may throw on its own, and that no longer gets caught here. A test should cover a selected folder that cannot be provided: CancelAllDownloads should return quietly and delete nothing.